The Quadro 2 report's spreadsheet export is not checked the way its PDF pages are. It should hold every printed amount as a true number, exact to the cent, in a column wide enough to show it whole. Each money column heading should also sit over amounts. Otherwise a user opening the workbook can get rounded, text-like or clipped figures without any test noticing.

For Quadro 2, the tests today compare exported PDF text against references and check pagination. No test checks the stored decimals, column widths or headers of the xlsx export. The shared fixture is getting a VerificaPlanilha helper. It collects every numeric text the pages print and exports the workbook under both the C and the pt_BR process locales. It then checks the number cells against the printed amounts in cents, allows at most two stored decimals and no exponent, checks column widths, and requires each listed header to head a column of amounts. Quadro 1, 3 and 5 get the same kind of test, so Quadro 2 should have one too.

The case needs to be realistic. I take Demonstrativo() and insert MaisReceitas(1, 12) at position 7, so that many revenue lines sit inside a section. Then I build the report with Monta and call VerificaPlanilha with the three Quadro 2 money headers: "Previsão Inicial", "Previsão Atualizada" and "Arrecadação". If a header cell were merged or misplaced, or a locale leaked a comma into a stored value, the test would catch it.